The adapter watch polls whether the capture device's Ethernet adapter is up. Each check reads the whole adapter table, with every adapter's addresses and prefixes. Under Wine this is very costly: reading the full table once costs about as much as a hundred wakes of the watch. So a connected, idle library uses far more CPU than it should. The check should stay just as correct: up, down, missing adapter, and table unreadable must still read as they do now. It should cost only a small fraction of what it costs today, including when a stopping session's watch overlaps the next one's.

Today `AdapterUp` calls `GetAdaptersAddresses` for AF_INET with `GAA_FLAG_INCLUDE_PREFIX` on every check. It walks the list for an Ethernet adapter whose `AdapterName` appears in the device string and returns whether its `OperStatus` is `IfOperStatusUp`. It returns false when no adapter matches and nullopt when the table cannot be read. The watch repeats this on every wake, so each poll pays to gather details of every adapter, including addresses it never looks at. Under Wine that makes the idle pollers expensive, which is the kind of cost the round-trip bench is being extended to show.

The device-to-adapter mapping does not change between polls; only the adapter's state does. So I want to find the adapter once, keep its `NET_LUID`, and on later checks read only that interface's row with `GetIfEntry2`, then compare its `OperStatus`. I move the table search into a private static helper that returns the LUID. It returns a zero LUID when no Ethernet adapter matches and nullopt when the table fails. For the one search that remains, I pass the skip flags for unicast, anycast, multicast and DNS server, since only the name, type and LUID matter. I could cache the whole table for a while, or subscribe to interface-change notifications. A cached table still pays the full read whenever it refreshes, and callbacks add lifetime and threading concerns to the watch. A per-row read keeps the polling model as it is.

The edge cases must keep their current answers. If the search finds nothing, I return false and cache nothing, so the next check searches again and picks up an adapter that appears later. If the table read fails, I return nullopt and cache nothing. If `GetIfEntry2` reports `ERROR_FILE_NOT_FOUND` or `ERROR_NOT_FOUND`, the adapter is gone and reads as down (false). Any other error returns nullopt. When a different device string arrives, the cached LUID no longer applies and the search runs again.

The cache is instance state that the watch thread touches. A stopping session's watch can overlap the next session's, possibly for another device, so a mutex guards the device string and LUID for the whole check. `MIB_IF_ROW2` and `GetIfEntry2` need the IP definitions from ws2ipdef.h, included after winsock2.h and before windows.h/iphlpapi.h, plus `<mutex>`. The `AdapterUp` signature is unchanged, so callers probably need no change, though that is worth confirming.

Tests should check that the first check for a device returns the same up or down answer as before. A missing adapter should return false and be searched again on the next call, and a table failure should return nullopt. Switching devices should trigger a fresh lookup, and a vanished interface should read as down. Separately, the bench's idle measurement should show the watch thread's cost falling.